Draining the cache into the log tables is unreliable. When an entry cannot be moved, for example because its log table is missing or its write fails every time, a caller that keeps calling until nothing is left can retry the same row indefinitely, because that row stays in the cache. The caller also cannot tell whether a call moved anything or what went wrong. A drain should always finish, leaving persistently failing rows in the cache but skipping them for the rest of the run. Each call should report what it did and any error text.

Today `ProcessCache(environment, tablesMustExist)` returns a bare `long` and keeps no memory between calls. Judging by the statement members, the cache has three kinds of rows: audit, access and delete. Each kind has get, count and remove statements. A drain loop probably calls `ProcessCache` until it reaches zero. If the head row for a file fails the same way every time, it is never removed. The count then never drops, and the loop makes no progress. The caller learns nothing beyond that number.

I want a clear contract. One call moves at most one entry of the environment's file. It returns the number of that file's entries that can still move, counting the one handled by this call and leaving out rows set aside. A return of 0 ends the drain. Details go into an optional `stcCacheMoveReport`: whether an item was written or dropped, how many rows of the file are set aside, and the call's error text. Defaulting it to `nullptr` keeps existing callers compiling.

I keep the per-kind work in a separate `MoveCacheItem` that returns an outcome plus error text, so `ProcessCache` only has to choose a kind and account for the result. The run's memory lives on `clsPluginVars`:
- failures counted per kind and cache ID;
- set-aside rows per kind and file;
- for delete rows, the time their record was first seen, since those may need to wait rather than fail at once;
- the log tables' field types per file, so they are not read again for every item.

I considered making failures persistent by flagging rows in the cache database. I chose not to. A fix to a table should let those rows move in the next run without anyone clearing flags.

To keep two movers from handling the same row, each kind gets a claim statement that marks the row with a move ID. All three claim statements must appear:
- in the constructor's null initialisers;
- in the destructor's finalise list;
- in the statement-member table.

The cached field types must be dropped when a file's catalogue is forgotten, so `ForgetCatalogue` erases the file's entry by upper-case name.

Tests should pin down several things. A row that keeps failing is set aside after its failures, and the drain then reaches 0 while the row stays in the cache. The report's set-aside count and error text match what happened. A claimed row is not moved twice. After a forced reload, the field types are read again.